The main window controller asks for products to be downloaded, but nothing reaches a downloader: the product-download entry point is empty, and there is no way to ask for a seller's shop and user records by nick. The controller should hand wall positions to the Taobao downloader, first given first served, and be able to request a nick's shop and seller information. Download threads must always be asked to stop and joined before the program ends, including when startup fails or the controller never reaches its normal cleanup.

Today `DownloadProducts` has an empty body, so wall positions go nowhere. The only downloader the controller knows is `CTaobaoImageDownloader`, and it touches it once, in `Cleanup`, to call `Stop()`. The destructor is defaulted. So if `InitialiseSample` fails, or a test builds and destroys the controller without calling `Cleanup`, nothing stops the worker threads. The program then exits with threads still running. There is also no path from a nick to shop or user requests.

I am switching to `CTaobaoDownloader`, which the header describes as having three threads. I'll keep a non-owning `m_downloader` pointer. It stays null until `InitialiseSample` fetches the singleton, and I set it just after the auto-play rebase, before the device lock. `DownloadProducts` forwards to `downloadProducts`. `RequestShopAndSeller` calls `requestShopInfo` and then `requestUserInfo`. Both do nothing while the pointer is null, and `HasDownloader()` lets callers skip browsing until it is set. I could call the singleton directly everywhere, the way the old `Stop()` call did. But then any early call, or a call after cleanup, would start or poke the threads. The pointer gives a clear "not running" state. `StopDownloads` stops the downloader and clears the pointer, so calling it from both `Cleanup` and the destructor is harmless. The second call does nothing. The destructor also stops `CRenderWorker`; I assume its `Stop()` can be called more than once, but I still need to check that. Callers that used the old image downloader's header need a look too.

Tests should check that `DownloadProducts` and `RequestShopAndSeller` are no-ops before `InitialiseSample`. They should check that after `Cleanup`, `HasDownloader()` is false and the destructor makes no second `Stop()`. They should also check that destroying the controller without `Cleanup` still joins every thread.